The tool's check and backup commands only work on a folder's cvd.mdb data file, and they cannot reach a database kept on a PostgreSQL server. They should take the same database argument the rest of the tool now accepts: a folder whose connection file names a server, or a server itself. Checking a server should still verify the tables and the Settings record. A backup of a server should produce a new data file and say which database was copied. Where a folder holds both a connection file and a cvd.mdb, the user should be told that the data file is ignored.

Today checkDatabase and backupDatabaseFile take a folder and open databasePath(folder) with OpenMode::Check. Check then always runs integrityProblems on the SQLite handle, and it includes sqlite3.h for that. A server-backed database has no SQLite file, and a folder whose connection file points elsewhere would be checked against the wrong database. I will resolve the argument through databaseLocation, as the report command is starting to do, so that every command agrees on which database a given argument names.

Open errors stay as they are. NotADatabase and MissingTables become findings, and everything else is rethrown; that now covers an unreachable server too. Integrity checking is SQLite's own, so I skip it when db->isServer() and keep the Settings record test for both kinds. For backup there is a catch: a server is read in one snapshot, and a connection opened only to check refuses that. So I open with OpenMode::Work when isServerLocation(location), and Check otherwise. Nothing is written to the source in either mode. The function returns db->path() so the caller can print what was actually copied. The caller's handling of that return value still needs updating.

A folder that has both a connection file and a cvd.mdb is ambiguous to a user. checkNote returns a message naming both paths in native separators when the argument is a directory and both files exist, and an empty string otherwise. The command code has to print it. Tests should cover: a check on a server skips integrity but still flags an empty Settings table; a backup of a server goes through a Work connection and returns its path; the note appears only when the folder holds both files.